The double-payment reference-index test re-plans the captured "WITH twice" statements after the report finishes, having first created the table indexes itself. The plan it checks may not be the one that actually ran. It should assert on the plans the report really executed.

Right now the test calls buildPayments and then creates every entry of tables::indexes() by hand. It records the SQL through test::statementsDuring while runDoublePaymentReport runs, and only afterwards feeds each "WITH twice" statement to plancheck::planOf. That means the plan is worked out later, against whatever state the connection is in by then, and not while the statement runs. Creating the indexes inside the test also masks whether the report's own setup builds them. The test can pass on a plan the report never used, or fail on one it never saw.

I want a helper that captures each statement together with its plan at the moment it executes, returning the statement text and its steps side by side. The test then filters on the statement prefix and gathers the steps directly, with no second planning pass. I am dropping the manual index creation, so I still need to check that the report path or buildPayments leaves the indexes in place. Otherwise the no-sort assertion would fail for the wrong reason. The test still has to pin down two things: at least one matching statement is captured, so steps is not empty, and none of its steps is a sort.